A value that begins with a UTF-8 byte-order mark loses it when read: "Mark=<BOM>x" comes back as "x", not U+FEFF followed by "x". Writing has the same problem. A value that starts with U+FEFF does not read back as written, and a stored value that differs from the new one only by a leading mark can be taken as unchanged and left as it was. Values should round-trip exactly, leading marks included. A stray mark in front of a key or section name should still be ignored, so "<BOM>Stray=1" is still found under "Stray".

Right now one helper, DecodeText, decodes every piece of a line: section names, keys and values. It builds a QStringDecoder for UTF-8 with only the Stateless flag and falls back to Latin-1 when the decoder reports an error. Without ConvertInitialBom, Qt's decoder drops a byte-order mark at the start of its input. Each call decodes one fragment on its own, so "the start" means the start of the value bytes, not the start of the file. That is why a value beginning with EF BB BF reads back without its U+FEFF. The same decode runs inside Apply's "unchanged value keeps its bytes" check, so a stored "<BOM>x" counts as equal to a new "x" and the write is silently skipped. A written value of "\uFEFF\uFEFFy" also loses its first mark on the next read.

The behaviour is right for names and wrong for values, so I will not change the single helper's default for everyone. Keys and section names should keep dropping a mark in front of them. A mark there comes from files stitched together or from editors, and it is no part of the name. That is why a line like "<BOM>Stray=1" still has to be found as "Stray". I will give DecodeText a flags parameter and add two thin wrappers. DecodeName passes Flag::Default, so the decoder still drops the mark. DecodeValue passes ConvertInitialBom, so the mark is kept as U+FEFF. Wrappers named for their purpose make each call site say which rule it wants, which is clearer than passing flags about. The Latin-1 fallback stays as it is for both.

The call sites split cleanly. The section name inside the brackets and the key before '=' in MakeLine use DecodeName. The comparison in Apply and the read in Value use DecodeValue. Apply has to match Value exactly, or the unchanged check and the reader would disagree about what is stored. The file-level BOM at the very start is probably handled separately through kUtf8Bom, and I am not touching that.

A test should write a file that starts with a BOM and contains "[S]", "Mark=<BOM>x" and "<BOM>Stray=1". It should check that section S exists, that Mark reads as "\uFEFFx", and that Stray reads as the integer 1. It should then write "\uFEFF\uFEFFy", flush, reopen the file and confirm that both marks survive.